Today the connection watch cuts clients that send a request too slowly, but once a request is being answered the connection is never cut. A client can send a quick request and then read the reply a trickle at a time, holding a connection and its buffered reply for as long as it likes. The watch should apply the same rule to readers that it applies to senders: a reply must be taken at the minimum byte rate over each window, or the connection is cut. A connection whose request is still being served should still never be cut to make room.

At present the HTTP callbacks mark a connection `answering` as soon as the reply is queued. From then on, `sweep` has no deadline for the Answering stage, and `makeRoom` skips it. The reply goes to the library as one copied buffer, so the watch never learns how much of it the client has actually taken. A reader can stall for as long as it likes.

I'll add a Replying stage after Answering. `replying` resets `since`, `windowStart`, `bodyBytes` and `windowBytes`. `replySent` adds to `bodyBytes`. That way `sweep` can reuse the Body case, with the same window and minimum taken from `WatchLimits`, and I don't need a second, parallel set of counters. I could have given replies their own limits, but the rate we ask of a sender is also a fair rate to ask of a reader. A small reply that is sent in full within the first window never reaches the check, because the connection goes idle first.

`makeRoom` must skip Replying as well as Answering. Ordering the enum so the check becomes `stage >= Answering` does that. To feed `replySent`, the server has to stop handing over one copied buffer. Instead it hands the body through a read callback that counts what the library takes. That also lets it share the QByteArray instead of copying it. The context holding the watch and connection is freed by the response's free callback, and also directly if creating the response fails. The header comments need rewording too.

In the test, the slow reader starts replying at the start time and takes one byte less than 16 KiB. It must be cut at the first 10 s sweep, alongside the slow body. The answered connection must still survive to the end. The later cut sets and the final `closed` loop need to include it.